Normalizing coefficients for large Fock-state arrays is slow. Each coefficient is scaled by a square-root factor that depends on its record's repeat pattern, and for arrays with millions of states this runs on one core. That one core's memory loads limit the speed, while the other cores sit idle. Large arrays should be normalized noticeably faster on multi-core machines. The results must stay bit-for-bit identical to today's, and small arrays must not become slower. If the system cannot provide extra threads, normalization must still complete correctly.

Today `norm_coefs_by_pattern<N>` builds the square-root table from `sqrt_by_pattern(n, cache)` and then walks every record in order. On SSE2 builds, most records get their repeat pattern from one byte compare of the record with itself shifted by a byte, masked by `keep`. That path stops `reach` records before the end, because it reads 17 bytes from each record's start. The remaining records go through `repeat_pattern<N>`. Each coefficient is multiplied by `table[pattern]`, independently of every other one. For big arrays the loop streams both the records and the complex coefficients from memory, so it is probably bound by what one core can load rather than by arithmetic.

Because every state is scaled alone, I can split the index range into contiguous slices and run them on separate threads without changing any bit of the output. Vectorizing harder or prefetching would not get past the single-core load limit. Spreading the work over cores lets it share the memory system's bandwidth. I'll move the per-range loop into a helper, `scale_by_pattern<N>`, that takes `[begin, end)` and advances `rec` by `begin * n`. It also takes the total `count` so it can keep the SIMD safety bound correct. The fast loop's limit becomes the smaller of `end` and `count - reach`, not `end - reach`. That way a slice in the middle of the array runs fully on the fast path, and only the true tail falls back to the scalar loop. On scalar builds `count` goes unused, so I mark it void.

Thread count comes from `hardware_concurrency` (at least 1), capped at 8, and further capped at `count / kScaleSlice` with a slice of 2^19 states. Small arrays therefore get one slice and never spawn a thread. Each slice's share is rounded up, and begin and end are clamped to `count`, so a trailing slice can be empty, and that is harmless. The calling thread handles slice 0 itself rather than idling while it waits.

Thread creation can throw, and normalization should still finish. I wrap the reserve and the emplace loop in a try block and track `started`. If a launch fails, the calling thread also scales everything from `started * share` to `count` after doing slice 0. Threads that did start keep their own ranges, so every index is covered exactly once. I join all workers at the end. The table is a local vector that outlives the joins, and the `cache` is consulted only before threads exist, so the workers share nothing mutable. The coefficient ranges they write never overlap.

Nothing outside this function needs an interface change. I need the `<thread>` include, and `std::min` with an initializer list comes from `<algorithm>`, which I should confirm is already included. The build may also need to link the threading library, and that still needs a look.

The existing test, `NormCoefsMatchFactorialProducts`, checks the results against factorial products for a set of shapes, all of which are small enough to run in one slice. I'll add a shape with over a million states, such as 14 modes with 10 photons, so the multi-slice path and the slice boundaries are checked for exact results. That shape only actually splits on a machine with more than one hardware thread. Since the SIMD path is clamped by `end`, correct values at the slice boundaries also pin down the per-slice bounds.